Some work needs a private scratch file in the same directory as an output's temporary. The file must never be published, and no other process should be able to reach it by name. Today an output can only be opened as the temporary that will be renamed into place, or as a device or FIFO. There is also no way to ask where that temporary will live.

Today `OutputFile::open()` creates the publishable temporary and checks its directory, or it opens a device or FIFO directly. Nothing gives a file that lives beside the output yet stays unnamed. The directory chosen during prepare is kept in `dir_`, but callers cannot read it. So I add a `directory()` accessor, documented as valid after prepare for a file. I also add `openScratch(dir, role)`, which reuses the same object for its error messages through `given_`, `role_` and `what()`.

The preferred route is `O_TMPFILE` on the directory, because that file never has a name. Some filesystems and kernels refuse it. In that case I fall back to `mkostemp` on `dir + kTemporaryName`, passing `O_CLOEXEC` and `O_NOFOLLOW`, and I unlink the new name at once. `mkostemp` creates exclusively, so the name is never one that already existed. I do the work while holding signals, so an interruption cannot leave the name behind.

The template is copied into a fixed buffer, so the combined length is checked against `PATH_MAX` first and reported as "name too long". I still need to confirm that `kTemporaryName` begins with a path separator and ends in the pattern `mkostemp` expects.

Tests should use the `no-tmpfile` injection to force the fallback. They should pin down that no entry remains in the directory afterwards, that an over-long directory fails with the stated message, and that a directory that is not writable fails with the errno text.